Engine and game headers sit in folders that no longer match what they do. The mediator types are under script, tr_EngineCore under scene, the cursor under resources, and the message ids under interface. Includes should point at the reorganised header layout so the tree reads by responsibility and every file builds.

This file holds the script bindings for object placement, the cursor in design units, and SendMessage. Today it pulls tr_Cursor from engine/resources and tr_EngineCore from engine/scene. It takes tr_MediatorDataArray, tr_MediatorDataTable and tr_ScriptApi from engine/script, and tp_Messages from game/interface. In the new layout those headers live elsewhere. The mediator data types go under engine/core. tr_EngineCore and tr_ScriptApi go under engine/bindings. The cursor goes under engine/objects, and the message ids go under game/core. So these include paths break once the headers move.

The fix is to repoint the includes here, not to leave forwarding headers at the old paths, because that would keep the confusing layout alive. The scene, layout, display-mode and group includes stay as they are. I keep the list sorted alphabetically like the other files. No behaviour changes. The test is simply that this file compiles and the existing SendMessage and cursor tests still pass, since the other files in the project are being updated the same way.